The results report draws its chart in two different ways. When it comes from the window, the chart's content is built by hand in the window's commands and painted straight into the page box. Otherwise the report uses its own separate chart painter. The chart should look like the window's on every page and device, with legible text, and come from one shared piece of drawing code.

Today `WindowCommands::reportData` fills a `BarChartContent` field by field and sets its font from the window. The `draw_chart` lambda then lays the chart out at the page area's own size and paints it after a translate. The fonts stay in points, so on a device with another resolution the texts probably grow or shrink against the bars. When there is no `draw_chart`, the report falls back to `paint_results_chart` with `ChartCaptions`, which is a second drawing of the same chart. The bar chart painter lives under ui, in `stk::ui`, so the report code cannot use it without reaching into the UI.

I'll move the painter into report under plain `stk`. Building the content from a `ReportContent` goes into `chart_content`, and it replaces `chart_captions`. A new `paint_bar_chart_in` lays the chart out as if it sat in a box 380 pixels wide. It then turns the fonts into pixel sizes and scales the result to the area. An empty or negative area paints nothing.

The window then only captures `chart_content(data.content, window_.font())` and calls `paint_bar_chart_in`. The report's fallback calls the same pair. The test calls `chart_content` with one argument, so it probably needs a default font. The `ui::` qualifiers go from the bar chart and caption tests, and includes change to report/bar_chart_paint.h. The report chart test should still find all three series colours in a 600 by 400 image.